Rows in the store lists carry a marker telling whether the row is a zone or a store, but each list invents its own. The outline list uses "AREA" for zones and an empty string for stores, the flat list uses the number 9, and the store-selection window uses "X" and "I". Code that needs to know a row's kind compares against these magic strings, so a typo or a new screen can silently break the zone/store distinction. I want every store list to mark its rows the same, typed way, with the tests checking for that one meaning.

Right now every grid that lists zones and stores puts an arbitrary QVariant into RowData. LoadStoreList writes "AREA" or an empty string in outline mode and 9 in flat mode. fmVRM604::criteria decides a row is a zone by comparing RowData to "AREA". The store-selection window's test expects "X" for zone nodes and "I" for stores, so that window evidently uses yet another pair of codes. These markers agree only by convention, and StoreListRow's bool `zone` field does not help with what the grid carries.

I'm introducing a StoreRowKind enum in its own db header, with storeRowData to wrap a kind into a QVariant and storeRowKind to read it back. StoreListRow and StoreRow hold the kind instead of a bool, and LoadStoreList sets storeRowData(row.kind) once for both branches. I could have kept strings and centralised them as constants, but a typed value lets a reader tell a marker from ordinary text and makes a wrong comparison unlikely. The flat list's 9 goes away too. Anything that read `toInt() == 9` or the "X"/"I" codes still needs a look to be sure nothing else depends on them. The fmStoreDisp code that fills its own grid probably needs to switch to storeRowData as well.

In the fmStoreDisp test, listRows joins column 0, column 1 and the row data. RowData(r).toString() no longer means anything for an enum value, so I'm adding a small kindWord helper. It checks that the QVariant's metaType is StoreRowKind and returns "zone" or "store", or an empty string otherwise. The empty case matters because the header row carries no data, and its expected text "區域別|店代號|" must still end in an empty third field. Checking the metaType exactly, rather than attempting a conversion, also catches a regression where some row is tagged with a plain string or int again. Such a row would show up as "" and fail the comparison.

The expectations in ListsEachZoneAsANodeFollowedByItsStoresInListOrder and OnlyAFlagYForTheGroupAndApplicationWithholdsAStore keep the same rows in the same order. Only the third field changes from X/I to zone/store. That includes the withheld-store case, where a zone with no listed stores still appears as an empty node.

The other suites should pin the same thing. The StoreList tests should compare RowData directly against storeRowData(StoreRowKind::Store) or Zone, in both flat and outline modes. The report-buttons test should assert that a zone row's data equals storeRowData(StoreRowKind::Zone) rather than "AREA". Together these make sure every list speaks the one typed vocabulary.